Every CPU kernel level can be exercised through the context test path, which forces a feature mask. An engine built through the public C API, however, always runs on whatever features the machine detects. Tests need a way to force lower kernel levels on engines made that way too, so every level gets end-to-end coverage on one machine.

Right now cpu_device_new sets cpu_features to cpu_features_detect() ANDed with the feature_mask argument. Only cpu_context_create_for_test passes a forced mask. A device made by the engine through the C API probably passes the full mask, and I can't reach that call from a test without changing the public API. So I'll add a process-wide mask that is ANDed in as well. It defaults to ~0, so detection is untouched unless a test narrows it, and passing ~0 restores it.

The mask is a std::atomic<int32_t>, because a test may set it while other threads are creating devices. It only applies to devices made after it is set. Existing devices keep their features. The header comment needs to say this, and that the function is not exported. A test should set the mask, build an engine through the C API, check that it matches the reference output, and then reset the mask to ~0 so later tests see the detected features.